Sorting the results list with the two sort buttons still goes through the raw list control. It uses magic numbers for the key column and for the direction, while the rest of the counting code now keeps its rows in the results model. Sorting should go through that same model, so its sorted mode, key and direction stay consistent with how rows are stored, published and saved.

Today ResultSorting::sort takes the ListView from parts_.results. It checks count() for emptiness, then calls setSortKey, setSorted and setSortOrder on the view, each inside a trap step. The column is a local constant 1 and the direction is an int, 0 for ascending and 1 for descending. Meanwhile ResultsModel is gaining its own setSortKey(Column), setSorted(bool) and setSortOrder(Qt::SortOrder), and a comment says sorted mode stays through clearing and places rows published later. If sorting keeps talking to the view, the model's own sorted state can drift from what the buttons asked for. So I'll give ResultSorting a reference to the ResultsModel, as LineCounter and ResultSaver already have one. Form1 then constructs it with resultRows_.

The sort goes through the model. It checks rowCount() for emptiness, uses ResultsModel::KeyColumn instead of the magic column, and takes Qt::SortOrder in place of the int. The trap step numbers 100 through 110 and the hourglass/default pointer calls stay exactly as they are, so error locations and messages do not move. The empty-list case must still return before the pointer changes. A test should press each button on an empty list and check that nothing changes. It should also press each one on a populated list and check that the model is sorted by key in the right direction. Then it should publish more rows afterwards and see them placed in order.